Today the pop-up delete-row button over a rowset cell only appears when the document store reports a non-empty program path. So whether it shows depends on an unrelated detail of the environment, not on the user's choice. It should follow the Servis/ShowDeleteRowPopupButton setting instead, and stay off by default. The presenter needs a way to switch it on. The button's behaviour should be covered by a test: clicking it asks for confirmation, then deletes the row or keeps it.

In viewEntered, TShowControler builds the delete-row button only if four things hold: the view's row is above zero, the element is in a rowset, the widget is enabled, and m_document.store().ProgramPath() is non-empty. That last check is a poor proxy for "the user wants this button". I will replace it with a plain member, m_showDeleteRowButton, that defaults to false. A public setShowDeleteRowButton lets whoever reads the ShowDeleteRowPopupButton setting turn it on. That caller still needs a look, so that it is actually wired up. A plain setter also lets a test enable the button without faking a program path. The other conditions stay as they are.

The test fills the "name" element with three rows and shows page 1. With the button already enabled, it focuses the row 2 view, finds the QToolButton named DeleteRowButton in the cell's parent widget, and clicks it. The delete request is queued, so no prompt is shown yet when click() returns. The test checks for that first, then uses QTRY_COMPARE to wait for exactly one prompt. It is data-driven on the prompt's answer. With "yes", row 2 holds the old row 3 value; with "no", it keeps "СТРОКА 2". Either way, the rebuilt row 2 StringView shows the element's current value. This pins down the deferred rebuild, the confirmation, and that both answers leave the view in step with the data.